Rendering a figure that contains extreme values hangs or misdraws. Lines, bars, arrows and ticks whose data coordinates run to huge magnitudes (±1e12, 1e15, 1e300) or include NaN/infinity get passed straight to the painter. Paths may lose points, raster drawing grinds through enormous lengths, and a dashed line reaching far off-screen is dashed along its entire length. Such data should never hang or crash the renderer. The finite, visible part should still be drawn correctly, for example a bar of height 1e300 filling the axes. Tight-bounding-box computation must keep working too.

Today `cizim_ekle` builds a line by walking the points and doing moveTo/lineTo on the transformed coordinates. It breaks the run only when a *data* point is non-finite. A point that is finite in data space but lands at 1e12 pixels after the `Donusum` goes straight into the QPainterPath. Bars add `QRectF(p0, p1)` unbounded, arrows go to `ok_yollari` with whatever endpoints `d` produces, and spines and ticks in `cetvel_kur` are plain moveTo/lineTo. Every one of these can hand the painter astronomically large geometry.

The cure is to clip geometry in device space before it enters a path. For segments I'll write a small Liang-Barsky routine that trims a-b to a rectangle and reports when nothing is left. A wrapper around it will first skip non-finite endpoints, then clip, and join onto the current subpath when the start matches `currentPosition()`. That last part keeps a polyline one connected path instead of a pile of moveTo's, so joins and dash phase stay intact.

The line loop changes to work on the transformed point. A segment is emitted only when both ends are finite, which also covers points that become non-finite only after transformation. A NaN anywhere still breaks the line, as it does now.

The clip rectangle depends on whether the artist is clipped. For a clipped artist the axes box, padded so wide strokes aren't cut visibly at the edge, is enough, because the painter clips to the axes anyway. An unclipped artist can legitimately draw outside the axes, so it gets a generous band around the whole figure instead. I'll bundle both rectangles in a small struct with a selector, built once per axes in `sahne_kur`: the axes box padded by 50 and the figure padded by 5000.

Bars get intersected with the same chosen rectangle. I have to record an unclipped bar in `serbest` before intersecting, so the tight bbox still sees its real extent. If the intersection is empty the bar is dropped. Arrows can't be cut without distorting the head, so an arrow is drawn whole or not at all. I'll reject one whose tail or tip falls outside the figure rectangle grown by 1e6 on each side. Spines and tick marks go through the same segment helper against the figure bound, so `cetvel_kur` needs that rectangle passed in.

The other hazard is the marker stepping loop, which counts with a double. Past 2^53, adding 1 to the index no longer moves it. That loop should count with an integer and be capped. That fix lives apart from this file.

Clipping does mean a line's stroke is now computed on a shorter path. For clipped artists the padding keeps that invisible. For unclipped ones, a dash pattern starting far off-screen will start at the clip edge instead, which is acceptable.

A test should load a figure with every kind of extreme: lines from -1e12 and ±1e15 with dashed and dotted styles, NaN and inf points, bars at NaN x, inf height and 1e300 height, markers at ±1e17/1e18 steps, NaN and degenerate arrows, NaN text and tick positions. It should then render, compute the tight bbox and run the tight layout, and assert that all of this finishes in a few seconds. It should also check that the 1e300 red bar still paints a visible number of red pixels. A second figure with NaN and infinite axis limits should simply not crash.